The report benchmark only times a synthetic 100,000-row report, written to PDF and then to HTML. That tells us little about how the real store reports behave. I want to point the benchmark at a documented store, meaning the Analize.mdb that `quillmark-cli document bench/large.mdb` fills with the modules and module-source listings. It should then render the procedure list and module reports from that store. For each report it should print pages per second for PDF, compared against the HTML time of the same report in the same run. Then we can see whether paged output is the bottleneck on real data.

Right now main forces the offscreen platform and reads an optional row count from argv[1], defaulting to 100000. It reads an output folder from argv[2], falling back to a QTemporaryDir. It then feeds writeBody's synthetic rows through the paged and HTML writers and reports wall time, pages and file sizes. None of that touches the real report definitions or their data queries. A slowdown that shows up only in R_ProcList or R_Module, which may come from their layout, grouping or SQL, never appears in these numbers.

I'll add a separate mode, selected by `--store STORE` followed by an optional output folder. It checks for `argc > 2` with `--store` in argv[1] before the row-count parsing, so the existing usage keeps working unchanged. In this mode I call registerStoreReports and open the file with the QSQLITE driver. Then, for each of R_ProcList and R_Module, I build the report through createReport and resolve its header once with reportHeader. I render it to a PdfPageTarget through a PagedReportWriter, then to an HtmlReportWriter, both through writeReport. I could have built a fake ReportWriter body from the store tables, but that would duplicate the report logic I want to measure. Going through the registry means the benchmark exercises exactly what the application runs.

The timing is a single QElapsedTimer. It is restarted after PDF, so HTML is timed on its own. Each writer lives in its own scope so that the PDF is finished and flushed before the clock is read and before QFileInfo reads the file size. Both durations are clamped to at least 1 ms, so the pages-per-second figures and the PDF/HTML ratio never divide by zero on a tiny store. HTML has no pages of its own, so I express its speed at the PDF's page count. That keeps the two rates comparable. A store that fails to open prints a message and returns 1. The report code probably throws HostError when the store lacks the tables or listings a report needs. I catch that around the whole mode and print its description rather than letting the program abort. I also keep the QTemporaryDir alive in main's scope for the whole mode, because otherwise the output folder would vanish while writing.

Other pieces probably need a look. The benchmark's build target must link whatever provides the report registry, store reports, reportoutput and the vb errors header, and it must pull in Qt's Sql module. I should also check that the default connection added by addDatabase doesn't clash with anything registerStoreReports sets up.

To check it, running against a documented store should produce two lines, each with a nonzero page count, a positive PDF size and finite rates. The exit status should be 0. A path that isn't a valid store, or a store missing its listings, should give an error message and exit status 1 rather than a crash. The plain row-count invocation should behave as before.